Sending a large selection to the Trash is slow before anything moves. Before trashing, the copy commands check every selected file on its own to see whether it is a Trash folder or already inside a Trash. Each check opens the file's folder and may climb to the top of its mount. A selection of thousands of files in one folder repeats the same climb thousands of times. The check should look at each folder once and give the same answer per file as today. That includes bind mounts and files named like Trash folders.

Today TrashedAlready loops over the files and calls KVTrashPlace for each one. KVTrashPlace opens the folder the path lies in and hands the entry to KVTrashPlaceAt, which goes through spotAt. If the folder is on the home mount and its path shows no Trash, spotAt returns early. Otherwise it records the entry's id in a chain and climbs with climbToMountTop to compare against the Trash ids. None of that work depends on the entry except the path test and the first link of the chain, yet it is all redone for every selected file. Siblings almost always share a folder, so nearly all of it is waste.

My plan is to decide the place of each distinct folder once and derive the entries from it. For this, spotAt has to accept the folder itself as the entry. When Name is empty, the path test uses the folder's own path, and the chain starts empty, so the climb starts from the folder. Top can stay nullptr here. I also pull the path splitting out of openFolderOf into a shared helper. That way the new batch function and the single-file path agree on what a path's folder and name are, including trailing slashes and relative paths. openFolderOf still has to fill Absolute with the same string it did before. I rebuild it with join(folder, name), so the root-folder case still needs a look at how join handles "/".

From the folder's place, each entry follows. Below a folder outside every Trash, an entry can only be a Trash folder itself, and only if it bears one of the Trash folder names: "Trash", ".Trash", ".Trash-" plus my uid, or my bare uid. Only such names need a real KVTrashPlace call, so I split that name test out of KVIsTrashFolderAt and reuse it. Below a Trash folder, the entries such as "files" and "info" can have different places, so each gets its own KVTrashPlace. Below anything a Trash holds, every entry is Inside. I could have reused the existing per-folder open and kept calling KVTrashPlaceAt with a shared descriptor, but that would still climb once per entry. The point is to climb once per folder.

There are edge cases. A folder that cannot be opened is cached as TrashFolder, which sends each of its entries through the full single-file check. Its errors and answers then stay exactly what they were. The cache keys on the folder string, so one folder reached through two different spellings is simply looked at twice. That costs a little time but changes no answer. Entries that are themselves bind mounts of a Trash are the worry. Under an Outside folder I trust that only Trash-named entries matter, which matches the existing rule in KVIsTrashFolderAt.

Elsewhere, the header gains the declaration and an include of vector. TrashedAlready switches to the batch call and indexes the results alongside Files, so its messages and counting stay as they are. The source file needs QHash.

For tests, I would extend nothingInATrashGoesIntoOne so that KVTrashPlaces of a single path returns the same place as KVTrashPlace over all its cases. That pins the folder-first derivation to the known answers. A mixed selection would be worth checking too, with entries from an ordinary folder, a Trash folder's own entries, deep items under "files", and a Trash-named folder. The list should come back in the same order as the input.